Tests that launch helper programs in the background can't see what those programs print, can't give them extra environment variables, and can't tell how they exited. We need a started helper's standard output captured to a file, its environment extended, and its own exit code readable afterwards.

Today BackgroundProcess takes only an argument vector; args[0] is looked up in PATH and all output goes to /dev/null. The class holds only m_pid. exited() reaps the child, but the status is thrown away, so a test knows that a helper ended but not whether it succeeded. A client program that connects to the server probably needs settings passed through the environment, and the test wants to check what it printed. For instance, it might compare it with the server's new lastPeerAddress, which still needs a look.

I am adding two parameters with defaults, outPath and env, so existing callers keep working. An empty path keeps /dev/null. Entries of the form "NAME=value" are added to the inherited environment, not used in place of it, because the child still needs PATH. Standard error still goes to /dev/null. I am adding m_exitCode, which starts at -1. The reap in exited() should set it only when the child exited on its own, so a process that stop() kills with a signal still reports -1. The fork code in the source file has to open outPath (created and truncated) and apply env before exec. Tests should pin down that the output file is written, that an env variable reaches the child, and that exitCode holds the child's own status after a normal exit and -1 after stop().